The drawing settings member that holds the format reference ("標準.osb" in the sample profile) is being renamed alongside the move from bare column numbers to named columns. This helper code still uses the old name, so it no longer builds. It needs to follow the rename without changing any output.

In this file, handoffLines writes the profile settings as one text record in a fixed order: projectName, then the format entry, then outletRoute, outletGround, outletManholeType and hinterland. setSampleProfile fills the same settings with sample values, including "標準.osb" for the format entry. Both reach the member through its old name, formatFile. The settings struct is probably being renamed at the same time as the switch to named column constants elsewhere, so these two uses are the only places here that need updating.

I am only changing the name. The value and its position in the record stay the same, so the handoff output should be byte-for-byte identical. Reordering the record or adding a compatibility alias would be out of scope. Other readers or writers of the settings still need a search for leftover uses of the old name. A test should pin down that the handoff lines from the sample drawing are unchanged, with the format string still second in the settings record.